The in-process download benchmark and the CLI download benchmark each compute the same per-case figures in their own copy of the code. Those figures are cold_ms, x_one_printer and goal_1_05x_met, and the copies can drift apart. Every multi-printer bench should report these figures from one shared definition, so that the numbers stay comparable across benches and the rule for the 1.05× goal lives in one place.

Today BM_CliDownload16MiB builds a key of the form "printers/pollMs". It pushes the per-run wall time into benchfig::Recorded under that key and sets cold_ms from benchfig::First using firstMs. When there is more than one printer, it divides by the median of the "1/pollMs" recordings to get x_one_printer. If pollMs is non-zero, it also sets goal_1_05x_met, which is 1 when the ratio is at most 1.05. BM_Download16MiB repeats this logic almost word for word. The only real difference is that it passes perDownloadMs as the first-run value, because it does one download per repetition. I want one inline helper in the benchfig header that takes the state, printer count, poll time, wall time and first-run time and sets these counters. Each bench then makes one call.

The helper has to keep the edge cases exactly as they are. The ratio is only computed when the one-printer median is positive, so cases with no one-printer run before them produce no ratio. The goal is judged only for device-paced runs, since zero-latency printers ask for no time and several of them are bound by CPU on a small machine. The CLI bench holds pollMs as a different type, so I cast it to unsigned at the call. A test should check that a one-printer case sets only cold_ms. It should also check that a multi-printer case at zero poll gets x_one_printer but no goal_1_05x_met.